The alarm engine currently does two jobs. It decides when alarms fire, and it also builds, tracks, raises and desktop-posts their notification windows. Because of this it needs a parent widget to exist, and it cannot be tested without opening real windows. When alarms fire, the engine should launch each alarm's command and then simply report what should be announced and why the command did not start. Windows and desktop notifications should be owned elsewhere. Then the trigger logic can be driven and checked headlessly, and window behaviour can evolve on its own.

Today AlarmTrigger takes a QWidget owner. It keeps a per-alarm array of QPointer windows and a DesktopNotifier. In ALARM_TIMER_Timer it launches the command through LaunchRule and then, if display_message is 1, calls a private announce(n, launchFailure). That method reuses or creates a QM_UTC_ALARM_NOTIFICATION_WINDOW, optionally posts a desktop notification, sets the failure text and shows and raises the window. The public openNotification(n) lets announce, and callers, find alarm n's open window. All of this ties timing logic to widgets and the owner.

I'll turn announce into a signal carrying the Announcement and the launch failure string. The trigger builds the announcement itself, via AlarmAnnouncement::of(n, slot) plus the settings' commandRefusal, so listeners get everything the window needs. The constructor takes a plain QObject parent, and the window, desktop-notifier and owner members go away. The header then forward-declares Announcement instead of the window, notifier and widget classes. A separate keeper of windows, an AlarmNotifier, listens and handles reuse by window name, placement and modality. I prefer a signal to passing a notifier reference into the trigger. It keeps the trigger free of any widget dependency, and a QSignalSpy can observe it. The launch still happens before the emit, and nothing is emitted when display_message is not 1.

Whoever constructs the trigger and calls openNotification needs a look. Probably the main window must connect announce to the notifier and switch to openWindow by name. Tests should use a trigger with a null parent and a spy, with Announcement registered as a metatype. They should pin down launch-then-announce across the flag combinations, one firing per second and again the next day, two alarms in one second each keeping their style, the failure reason carried in the signal, and behaviour under a twelve-hour clock.